The paper questionnaire output has two faults. An edit check with no condition still prints "If  then" with nothing between, and its routing sentence comes out lower-case even when it opens the instruction. Also, scale questions sharing one response card are grouped wrongly when another element, such as an info text, sits between them: a later question can lose its own point-label header. Both should be fixed. The suite should also confirm that each question prints the number validation gave it (next integer, or earlier number plus suffix) and that skip texts use those numbers.

WriteEdit always opens the paragraph with Std(36), the condition and Std(37), the "If … then" pair, whatever m_exprCondition holds. When the condition has no tokens, that leaves a dangling "If  then". Everything after it, the message and then the routing sentence, is written as a continuation, so the routing text goes through Lowered. With no condition the instruction should read the way a skip does: the message first, or the routing sentence itself with its capital kept. I'll test whether m_exprCondition.m_Tokens is empty and write the If/then pair only when it is not. A small lowered helper lowers text only when a condition came before it. The space before the routing sentence also needs to depend on whether anything precedes it, so there is no leading blank. In the LASTQUES branch a message still forces the lower-case "and skip…" form. Without a message, the new helper decides.

The card grouping in FillRows compares data.m_strCard with m_strPrevCard. WriteData sets that member only at the end of a data row. An info element between two card questions probably never clears it, so the question after the info is taken as a continuation, gets DETAIL_2 and loses its header. The look-ahead for the run's end is also loose. It checks only that the next item is data with the same card name, not that it answers on a card, and it calls m_walk.Items(nRow + 1) without checking the walk's end. I'd rather not keep patching the member variable at every place it could go stale. I'll answer the question from the walk itself with a SharesPreviousCard(nRow) helper. It returns true when the rows at nRow and nRow - 1 are both data of card type with the same non-empty card name, and false at row 0 or at or past EndRow. Then DETAIL_2 means "shares the previous card" and DETAIL_3 means "the next row does not". Both sides use the same test, so a run's start and end can't disagree.

For numbering, the test spec helper should set m_iIncrement = 1 on every data item, the way a designer numbers questions. Without it the fixtures probably don't exercise numbers that count on. A test can then build SUBJECT, AGE, an AGEUNIT with increment 0 and suffix "a", and WORK. Each of "Q1.", "Q2.", "Q2a." and "Q3." should appear exactly once in the RTF. BranchText for the AGE row and for the row two later should read "Skip to Q2" and "Skip to Q3", so routing texts use the same numbers the questions print.

For edits, I'll build a small spec per case: no condition with a message and no action; no condition with action 5 and no message; no condition with action 5 and a message; and a real condition "AGE < 18" with action 5. The expected fragments are the quoted message after "READ:", a capitalised "Skip to end of questionnaire.", the "and skip" form, and the lower-case form after a condition. In each case "If " must appear in the RTF exactly when a condition was set.

For the card run, I'll add a scale card with three labelled codes and put FIRST, SECOND and THIRD on it in a row. An info element follows, then AFTER on the same card, then a plain number. The header line of tabbed labels must appear exactly twice, directly before FIRST's paragraph and before AFTER's. FIRST, SECOND and AFTER keep with the next paragraph, and THIRD carries \keepn0. Every one of these questions prints the codes 1, 2, 3 on its own line without the label words. This depends on the scale questions passing the card-type check in SharesPreviousCard, which I still need to confirm for RT_SCALE against RT_CARD when running it.

The tests need the card items header for CCardItems, CARD_SCALE and the code entries. The builder header needs the new private declaration. The codebook CSV suite gains coverage for unset date and time bounds alongside this, but that is separate from the paper output.